The tests that capture the event log use their own copies of a capture helper. The interface-list probe tests use one from the probe test support, and the update tests use another from the update fixture. Each copy has its own name and its own accessor for the captured text, so the same job is done in several slightly different ways. I want one shared capture for every suite, so that a fix or extension lands in one place and tests read alike.

Right now the probe test for get_interface_list brings in ScopedEventLog from probe_testing and reads the captured log with contents(). The update tests use update_test::CapturedLog, which already reads its text through text(). The support library already has testing_support::EventLogCapture with a text() accessor. I am adding a clear() to it that flushes the stream, rewinds it and truncates it with ftruncate, throwing if the truncate fails. That gives suites reusing one capture across cases a way to empty it without building a new one.

In this probe test the work is mechanical. I include support/event_log_capture.h, replace the using-declaration for ScopedEventLog with one for EventLogCapture, and switch the two kinds of assertion from contents() to text(). The asserted strings stay exactly as they are. Each filter case expects an empty log, and the missing-directory case expects "[ERROR]  :No entries found in " followed by the root path, "/sys/class/net" and a newline. ScopedHostRoot and StderrCapture stay with probe_testing, because only the log capture is being shared. Once nothing refers to ScopedEventLog any more, I should check probe_test_support.h and remove it there if it is dead.

The main risk is a difference in behaviour between the old helper and the shared one. If the shared helper redirected the log differently, or flushed at a different time, these exact-match assertions would fail or pass by accident. The tests themselves pin this down: the filter cases must still see an empty log, and the missing-directory case must still see exactly that one line with the scanned path.